Two rough edges in how finished files are committed. When a symbolic link stands at the final name and the earlier file is kept aside, the kept copy should be that link itself, not whatever it points to. On some systems plain hard-linking follows the link, so what is kept is not what stood there. Also, the Windows build should compile cleanly without the stale-temporary parsing code, which only the non-Windows cleanup needs. The memory-limit lookup should work the same everywhere and simply find nothing where no control group information exists. Behaviour elsewhere must stay as it is.

Today `keep_earlier` preserves what stands at the final name by calling `link(final_path, name)` on non-Windows systems, and falls back to `rename_over` when that fails. POSIX leaves open whether `link` follows a symbolic link named as its source. Linux makes a link to the symlink itself, but other systems resolve it. On those systems a symlink at the final name would be kept as a second name for its target, which is not what stood there. Switching to `linkat(AT_FDCWD, final_path, AT_FDCWD, name, 0)` pins the behaviour down, because without `AT_SYMLINK_FOLLOW` the call links the symlink itself. Both paths are relative to the working directory exactly as before, and the success branch still records `kept = name`. I will add a short comment saying why `linkat` is used, so nobody later "simplifies" it back to `link`.

`owner_of` parses `.scab-<pid>-<counter>.tmp` names and returns the process number. The comment on the cleanup routine says the liveness test uses kill and ESRCH, so its caller is probably compiled only where that exists. On Windows the function is then defined but unused, which draws a warning and may break a strict build. I still need to confirm that the caller is really under `#ifndef _WIN32`. Rather than guard it in its current spot, I will move it below `FolderLock`, next to the cleanup that uses it, and wrap it in `#ifndef _WIN32` there. Its logic stays the same: at most 10 digits per run, a positive pid, and -1 for anything else.

The up-front check in `PendingFile::create` is inline code. It runs `stat` on the final path, turns any error other than ENOENT into the returned error, and turns a folder into EISDIR. I will pull it into a small helper that returns 0 or an error number, and have `create` assign it to `error` and return nullptr when it is nonzero. The behaviour is unchanged: nothing is written and `remove_stale_files_once` is not reached when the name is refused. Having it on its own gives the check one name and lets other callers reuse it. I could have left it inline, but it sits right after `keep_earlier`, which makes the same `S_ISDIR` test, so grouping them reads better.

Separately, `control_group_memory_left` no longer needs its Windows `#ifdef`. Where there is no /proc/self/cgroup, `find_memory_group` fails and the function returns 0, which is what the Windows branch returned anyway. I need to check that `find_memory_group` and the file reading it relies on compile on Windows. The `(void)root` also goes away, since `root` is now used on every platform.

Tests should pin down several cases. With a symlink at the final name, committing a new file leaves a kept temporary that is itself a symlink with the same target, and the target file is untouched. A folder at the final name makes `create` fail with EISDIR, and a name that is too long fails with the system's error, in both cases before any temporary appears in the folder. A missing final name is accepted. On Windows, the build is clean and the memory lookup returns 0.